A time-limited wait on an operation does not end when the operation fails. If the operation throws, whether at once or partway through, the caller keeps waiting until the whole limit runs out and then gets a plain timeout (nullopt or false). It never sees the error. For a send that fails immediately, the person's queue stays blocked for the full limit, and the real cause of the failure is lost. The operation's own failure should end the wait right away and reach the caller as the same exception. Both the value-returning and void forms need this.

Today both with_timeout overloads race the operation against sleep_for with asio's `||`. That operator waits for the first side to finish successfully. A side that completes with an exception does not count as the winner, so a failing op leaves the timer to run out. The caller then gets nullopt or false, and the exception is dropped. That is the bug: an instant failure costs the full limit and looks like a timeout.

My fix is to wrap the operation so it never throws into the race. A detail::settled coroutine awaits the op, catches anything, and co_returns an outcome. For values this is a small Settled<T> struct holding an optional value and an exception_ptr. I avoid a variant on purpose, because `||` flattens a variant result into its own variant, and that would confuse the index check. The void form returns a bare exception_ptr and lives in the source file next to sleep_for. with_timeout then gets index 0 when the op settles first. It rethrows the stored failure as is, otherwise it returns the value (or true). Any other index means the timer won, which gives nullopt or false as before. Catching inside the op and returning a value is simpler than trying to change `||` semantics or run a second watcher. Cancellation when the timer wins still goes through the wrapped op's slot. A cancellation exception raised inside the op is captured too, but by then the timer has already won the race, so that outcome is discarded.

Tests should cover a value op that throws at once, a void op that throws at once, and a value op that throws after a short sleep. Each runs against a long limit. Each must surface the original message and finish well under that limit, not time out. The existing test where the slow side is cancelled should keep passing unchanged.